The settings in force are a plain structure that any code, including the Configuration dialog and the tests, writes straight into. Nothing learns that a value changed, so parts of the app that cache or react to a setting cannot follow edits made while the program runs. Every change to the settings in force should go through one path that reports which key changed, using its section/key name, once per changed key and not when the value is unchanged. The message popup tests still write settings directly and need to use that same path.

Today the message popup tests set up each case by assigning fields on m_parley->settings: Windows and FromFile before checking that the active window is brought forward; RestoreMain and ShowPopup for the restore and keyboard cases; FadeOut and the two ClickMode flags for the click tests; Transparent and Visibility for fading; FadeIn and Delay for the bad-delay case. They work only because settings is a mutable Settings value that anyone can poke. I am turning it into a holder, CurrentSettings, which exposes the values read-only and accepts edits through change(), a function that passes a copy of Settings to the edit it receives. apply() then swaps in the new values and emits changed with "section/key" for every entry of SettingsTable whose member differs. After that, direct assignment no longer compiles, so these tests have to move over.

For each assignment I write a change call whose lambda sets that one field. I could fold several fields into one lambda, for example RestoreMain and ShowPopup together. The emitted keys would be the same, because apply compares every table entry either way. I keep one call per field so each setup step still reads the way it did. I do not want a mutable accessor that hands out Settings&. That is exactly the side door that would let an edit skip the notification, and keeping it out is what makes "every change is announced" hold.

Some lambdas capture QFETCH locals such as restore and leftCloses by reference. That is fine because change runs the edit synchronously before returning. Where a test sets a value equal to the current one, apply finds no difference and emits nothing. That matches the wanted "only when it changed", and it alters nothing these tests assert. The bad-delay case is worth a thought: Delay holds the text "soon", and later "3000000", as plain strings. The holder stores them unchecked. Rejecting "soon" with a box stays the popup's job, so the test's expectations about the message box, full opacity and the hide timer being inactive should not move.

The popup reads settings when it shows a line, and badDelayKeepsThePopup changes Delay between two lines. That only works if readers holding a reference see the new values. apply assigns into m_values in place via std::exchange, so a reference taken from values() stays valid and sees the update. TF_Main now takes const Settings&, which is probably bound to values(). The popup's own reference needs the same check.

Beyond this file, the chat window tests need the same conversion for Scheme2, AddNewIP, Delay and FadeIn. TF_Config has to take CurrentSettings&, keep its working copy, and call edited() from each control's handler so the live values follow the dialog. Its bindings for check boxes and radio buttons need the same treatment. Whatever constructs the dialog and main window must pass the holder or its values accordingly.

For tests, this file should keep asserting exactly what it did: the converted setup must produce the same popup, tray and window behaviour. The real pinning belongs in the config test. It should drive several controls, confirm that values() follows each one, and spy on changed to check the exact ordered list of keys. That list is User/AddNewIP, Text/Scheme1, Text/Scheme2, Popup/Visibility, Popup/Position, Popup/Delay: each key once, with the tab-sends radio producing both scheme keys. The test should also confirm that nothing reaches the ini file before the dialog closes.